Several spots in the renderer test file are not laid out the way the project's formatter would lay them out. Some table entries and one assertion are wrapped early even though they fit on one line, and one case entry breaks in an odd place. Running the formatter over the file therefore produces changes, which clutters unrelated work and any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The cheapest-case table, the hand-back table and the HandBack test each have a line broken where the formatter would not break it. In the "blanks written where an erase would leave the own background" entry, the trailing `true,` and `false` are split across two lines, though they fit after the expected string. The "below_row_25_by_scrolling" entry and the `EXPECT_EQ` on `rowText(c.promptRow - 1)` are both wrapped early as well. Going the other way, the "row in a new background written blank by blank" entry puts its first lambda on the same line as the name. The formatter moves that lambda to its own line, as it does for the neighbouring entries. These wraps probably date from a narrower column limit. The file next to it, with the pty run cases, is not only being tidied: it also changes what its tests do, besides re-aligning a trailing comment.

I will re-run the formatter and take its output rather than hand-edit each line. Hand-edited layout tends to drift again. I touch only whitespace and line breaks: no case names, expected strings, lambdas or flag values change, so every parameterised case stays exactly as it is now.

No test needs changing or adding, because behaviour is unchanged. The check is that the test target still builds, that the CheapestCase and HandBack cases pass as before, and that running the formatter again leaves the file untouched.